In the plan view, arrow-type keys do nothing when the edit mode is neither a drawing nor a selection mode, even though a walking camera is open in the 3D view. Those keys should walk the 3D camera as if pressed in the 3D view, so users can steer while looking at the plan.

Today CPlanInput::OnKeyDown nudges the selection in the selection mode class. Otherwise, for these keys, it returns false, so nothing happens. I want the plan to pass such keys in the kOtherModeClass to the document's 3D view. The 3D interface gets a virtual HandlePlanKey with a default no-op, and CHousView overrides it to call its own HandleKey with the shift, ctrl and alt flags. Reusing the 3D view's key handling keeps the walking steps in one place and avoids duplicating camera maths in the plan. When there is no 3D view, the plan must still take the key without crashing.

This test fake of the 3D view has to override HandlePlanKey so tests can see what arrived. It only needs to record the virtual-key code in planKeys and can ignore the modifiers. A test should show three things. In the other mode class, a key press is reported as taken and its code lands in planKeys. In the selection mode class, the key still nudges the selection and nothing is forwarded. The fake's camera pose should probably stay untouched, because it does not move the camera itself.